The Core object's member names are lower-case (main, app, pic, link, progress, and the rest), while the fields inside those members are PascalCase (DisconnectFailed, ChipCount). Call sites read inconsistently as a result. Core's members should follow the same capitalised convention everywhere they are used: tests, the command-line session and the routines.

Core exposes its parts as lower-case members: core.main, core.app, core.pic, core.link, core.progress, core.session, core.search, core.update, core.startup, core.port and core.reporter. The fields reached through them already use PascalCase, for example App.DisconnectFailed, Pic.Chips and Pic.ChipCount. In this cancel test, the interrupt request goes through w.core->main.OnInterruptRequest, and the end-of-run check reads w.core->app.DisconnectFailed. Once Core's members become Main and App, both of these have to follow. The test's logic stays the same. I keep the case, the end-of-transmission order {2, 1, 0} and the read-count bound exactly as they are.

The rename crosses many call sites. They include the routines tests, the disconnect tests, and the session's Identity, OnSignal, AfterRelease and ConnectionFailed. A partial rename simply fails to compile, so the build itself catches any site I miss. Link.state keeps its lower-case inner member, so I leave it alone. Because the whole change is a rename, no new tests are needed. The existing assertions passing unchanged are the check.